When two copies of the finder start at the same moment, or another program briefly holds language.db, the language store fails at once. It shows "Sqlite Prepare false" or "Update database fall", which tells the user nothing useful, and the window may come up untranslated. A short lock should simply be waited out, so that both finders start translated. A lock that lasts too long should be reported in words that say another program is using language.db. Separately, the saved language index should be read at its full stored width, without being cut down to an int.

Today `OpenLanguageDb` opens the connection and sets no busy handling. So the first statement that meets another connection's lock gets SQLITE_BUSY straight away. `ReadRows` turns every failure into a plain false: no connection, a statement that won't compile, a failed step. The caller can then only show `LANG_MSG_PREPARE_FAILED`, or `LANG_MSG_UPDATE_FAILED` on the write side. The existing lock tests pin exactly those messages. The saved index is read into an `int` and kept in `m_nSavedLanguage` as an `int`. A wider value in table `current` probably gets truncated before anything checks whether it names a language.

I'll call `sqlite3_busy_timeout` on the connection right after a successful open. That one setting covers every later statement, the selects and the update alike, so I don't need a retry loop around each call site. The wait becomes a defaulted `busyTimeoutMs` parameter with a header constant of 3000 ms. Tests that hold a lock for the whole call can then pass a short value and fail quickly. `ReadRows` will return the SQLite result code instead of a bool. A small helper maps SQLITE_BUSY and SQLITE_LOCKED to a new "in use" message and leaves every other failure with its existing text. Extended codes keep the primary code in the low byte, so I mask with 0xFF before comparing. The write path needs the same mapping, with the update text as its fallback. `SavedLanguage`, `ReadSavedIndex` and the member all move to `std::int64_t`, which means the header needs `<cstdint>`.

For tests, the two existing lock tests move to the short wait and now expect the busy message. The read-lock test keeps its untranslated "Exit" and its single repaint. The write-lock test keeps the saved index at 0. I'll add a test where a thread holds an exclusive or immediate lock for about 300 ms: the store should wait it out, show no message, and store 4. I'll also add one where two finders start repeatedly side by side and both come up translated.